When a time stamp or attribute run is finished or taken back and a file refuses the change, the failure report says the file did not go into place. That message describes a rename, not a time or attribute change. Users should see what actually failed and in which direction.

Today `settle` records any nonzero result from `applyOne` as `RunStep::IntoPlace`, whatever the journal kind and whether we are going forward or back. `stepText` then shows the rename wording for a file whose modification time or attributes simply could not be set or restored. I want four distinct steps in the `RunStep` enum: setting a time stamp, restoring one, setting attributes, and restoring them. Each gets its own Japanese text in `stepText`. A small helper maps the record's kind and the `back` flag to one of these steps, so `settle` stays a single push.

I prefer four values over one generic "could not apply" step with a flag. The enum already gives each situation its own value, such as `Changed` and `SourceGone`, so one value per message keeps the report table simple. Any `switch` over `RunStep` elsewhere probably needs a look so it handles the new values. A test should make `changeAttributes` or the time setter fail, both finishing and taking back, and check that each failure has the matching step and keeps the returned code.